The report font candidates come back as a flat list of alternating regular and bold paths, and the loader reads a fixed internal table rather than any list the caller hands it. Each regular/bold pairing should come out as one entry, and the loader should accept a list of candidates, so callers and tests can choose which fonts get tried.

Right now ReportFontCandidates returns a QStringList built by appending pair[0] and pair[1] from kFontFiles, one after the other. A caller has to know the list alternates to tell which bold goes with which regular. LoadReportFont(why) takes no list at all: it loops over kFontFiles on its own. So the candidate list and the loader can drift apart, and a test cannot hand the loader missing or substitute files to exercise the "why" path.

I'll add a small ReportFontFiles struct holding regular and bold, and have ReportFontCandidates return a vector of them. LoadReportFont will take that vector plus why. Its behaviour stays as it is: a candidate whose regular file yields no family goes into "tried" and is skipped, and a missing bold falls back to the regular family. An empty vector should still fill in why. I'm keeping the pairs as a struct because a parallel or flat list would keep the index-pairing problem. The report entry point will now pass ReportFontCandidates() explicitly. A test should pin down that a list of nonexistent files gives no font and names each regular file in why.